The held-appends test for exclusive use only checks a batch posted on an untouched table, followed by one ordinary append. Nothing confirms what happens when an ordinary append has already grown the file before a batch begins. The held records must land after it, keep their keys and memos, and leave the table sound.

Today HeldAppendsInExclusiveUse opens the table exclusively, sets the TITLE tag, posts zulu, alpha and mike between beginAppends and endAppends, then adds kilo. It checks the title order, that record 4 is zulu with its NOTES memo, that record 7 is kilo, and that checkTable reports the closed file sound. The fixture probably holds three records (one, two, three), so the batch starts right at the original end of file. That leaves a gap: a batch written in one go after a single append. If the held path worked out its starting record or file end from stale state, it could overwrite the record the single append just wrote, and this test would never notice.

I'll extend this test rather than add a new one, since it already pins the order after the batch. Adding echo before beginAppends shifts every record after the fixture's by one: zulu becomes record 5, kilo record 8, and echo must show up in the TITLE order. The memo check on zulu and the final soundness check stay, and they now also cover the file that grew before the batch. I'll update the comment so it states the ordering on both sides of the batch.